In a two-sided networked game driven by this player, turns are miscounted: a day change that shows up between two ends of turn, possibly more than once, ends up counted as extra turns, so the world dumps no longer line up between master and slave. Separately, in a resumed game the first move can be played before the other side has written the world it resumed. Both sides should count turns identically and write comparable resumed worlds.

Right now, every time `gbytWhosTurn` differs from `lastTurn_`, I store it in `lastTurn_` first and only then bail out if it is 3, the day's change. That means a sequence of side A, then 3, then side B counts one turn as it should, but side A, then 3, then side A again counts a turn even though the side never changed. Since the day change may be seen more than once, `turns_` drifts, and `dumpPath` for the other side's turn points at the wrong file. The fix is to return on 3 before touching `lastTurn_`, so only a real change of side counts. Filtering 3 out while leaving it able to overwrite `lastTurn_` would keep the bug, so the early return has to come first.

For resumed games, the turn-0 play currently only checks `turns_ > 0` for the peer's dump, so nothing holds the first move back, and the peer's resumed world can be written after it has already been changed by our move. I'll remember whether this side resumed (from `o_.resume` or `gbytStartMode == 1`) in a member, factor the `<role>-resumed.txt` path into a helper used for both writing and checking, and at turn 0 wait until the other role's file exists. A test should cover a repeated day change not inflating the count, and a resumed game whose two resumed dumps match.